When the connection drops after the service has already accepted a one-time SMS code, verifying that code can send it again. The service then rejects it as wrong, so the reader is told that a correct code was wrong. A lost connection should end in a general error, with the code sent only once and nothing stored.

The service uses up a phone code as soon as it answers for it. If the connection is lost after the service has acted, the code is already spent. `AuthCubit::verifyCode` probably sends the phone token request through a path that resends requests after connection failures. For most requests that is harmless, but here the resent code gets a "wrong code" answer, and the cubit shows that as a code error. I need to check where that resend happens. Rather than turning resends off everywhere, I want this one-time exchange to be sent once. A lost answer should then become the generic error, not the wrong-code message.

The test sends the SMS first and then makes the store drop the connection once after acting on POST /v1/oauth/phone/token. It calls `verifyCode` and pins three things. The last state is `CodeErrorState` carrying the generic text. The store counted exactly one POST to that path. No "token" preference was saved, because the reader cannot be treated as signed in when no answer came back.